Saving an MP3 CD layout while the tree shows the encoded files should not disturb a count that is copying the tree in the background. Today, saving from the encoded side may change the tree or hold up the main thread until the count's worker finishes. Saving should write the same layout it would write from the source side: the same sources, playlist order and destination. The tree should stay exactly as the worker sees it, and nothing should wait for the worker.

Edits to the layout's tree now go through a `TreeEditGate`. A count that copies the tree holds the gate. An edit asked for meanwhile, such as a new recipe, an import or a relinked file, waits its turn instead of blocking the main thread. `saveLayout` on an MP3 window is the odd one out. The layout file must name the source files, but on the encoded side the nodes carry the encoded paths. The simplest way to get the sources is probably to swap the tree to sources, save, and swap back. That is two edits of the tree. Under a held gate they either stall the main thread on the worker or get deferred, which leaves the save half-done.

I don't want to queue the save behind the gate the way `setRecipe` and `importSession` now queue. A save is only a read, and the user expects the file written when they ask for it. Instead the save should work out each node's source name without editing the tree, probably through the encode queue, which already pairs each node with its encoded path. The playlist map has to be handled the same way, not only the tree map. I still need to look at how nodes with no queue entry are named.

The test goes into the existing layout-file test, after the first save. It swaps to encoded and parks a `ParkedReader` that records `one.mp3`'s path. Then it saves again and checks that `editsBegun` did not move and that `letGo` succeeds without the save waiting for the worker. The reader must see the encoded path both times. The new tree and list maps must equal those saved from the source side. Finally the test swaps back to sources before the window is rebuilt from the layout.